The ProjectRegistry tests build their plant on disk with private helpers inside the fixture. Those helpers create display folders and .dis files, write the .qpx project file, set the default project in Sis_Config.ini, read the program's own monthly log, and build a standard three-display plant. They also point ProgramFolder at a temporary directory. Other shell tests need the same kind of fake plant, and copying these helpers would let them drift apart. I want this plant-building setup to be shareable across test files, with the ProjectRegistry tests keeping exactly the same behaviour and assertions.

Today ProjectRegistryTest owns a QTemporaryDir. In SetUp it calls ProgramFolder::setPath and setExecutableName("QarnV3"), then installs fakes into registry.services(). Its protected helpers are addDisplay, writeProject, setDefaultProject, ownLog and standardPlant. addDisplay writes a "v\r\n<secondLine>\r\n" .dis file and records a DisplaySpec in factory.specs. writeProject emits the [Config], [PantallasDisponibles] and [Secuencia_NombrePantallasSecundarias] sections. setDefaultProject writes PROYECTO_PREDETERMINADO/RutaProyecto. ownLog reads logs_sistema/Log_QarnV3_yyyy_MM.txt. None of this is specific to the registry. It describes a plant on disk plus a fake display factory, so it belongs in a reusable fixture object and not in one gtest class.

I plan to move these five helpers into a PlantFixture class in its own header, PlantFixture.h. It holds the temporary dir and takes the FakeDisplayFactory by reference, because addDisplay has to fill factory.specs. It should also take over the ProgramFolder::setPath and setExecutableName calls. ownLog depends on the "QarnV3" name, and the project paths depend on the dir, so the program-folder setup belongs with them. I'd rather use composition than a base-class fixture. A member object can be dropped into any test class, including parameterized ones like ScreenNameAmbiguity and DefaultProjectFailure that already derive from ProjectRegistryTest. It also keeps the plant helpers clearly separate from registry wiring such as windowNames, which stays in this file because it reads registry.windows().

Member order matters now. plant must be constructed after factory, since it holds a reference to it. So I declare Journal, then factory, then `PlantFixture plant{factory}`. After that I declare `const QTemporaryDir& dir = plant.dir`, so the existing uses of dir.path() still work, such as the notices path and the "/no/esta.qpx" default. notices moves below dir as a plain QString, which is fine because it is only assigned in SetUp. ASSERT_TRUE(dir.isValid()) stays in SetUp, and it now checks the fixture's directory. One thing I still need to confirm is that PlantFixture sets ProgramFolder in its constructor, before SetUp spawns the notice fake program and before any registry call. If it does that lazily instead, ownLog and Sis_Config lookups would point at the wrong place.

Includes shrink to match. IniFile, ProgramFolder, QDate and QDir are no longer used directly here. ShellFakes.h is replaced by PlantFixture.h, which probably includes the fakes itself, since FakeDisplayFactory, FakeWait, FakeDialogs and the other fakes are still used. If it doesn't, compilation will tell me. The remaining testfiles and fakeprogram includes stay, because SetUp still uses fakeprogram::create. testfiles may now be unused here and could be checked later.

Every call site gets a plant. prefix: standardPlant, addDisplay, writeProject, setDefaultProject and ownLog. Signatures and defaults stay the same. Those are objects=1, secondLine "ES_PIZARRA", sequence {}, and file "plant/p.qpx", and I keep them so that tests like SmallerProjectAfterALargerOne, which passes "plant/o.qpx", behave identically. factory.specs tweaks such as setting problem on Tanques.dis or Bombas.dis still go directly to factory. That keeps working because plant writes into the same object.

No new test is needed. The proof is that every existing test passes unchanged in its assertions: journal orderings, log contents, the ambiguity exit codes, and the incompatible-display notice text. If the fixture got the encoding or the log path subtly wrong, ownLog checks and the "=..." log assertions would fail, so they serve as the regression guard.